Loading a plain stored file takes two separate reads from the container: one for its length word and another for the content. Most game files are small, so one read should usually bring in both. Content must still load whole when it crosses a segment end or is larger than that first read.

Right now `bGetStoredLength` finds the offset, reads only the `kLengthSize` bytes of the length word under `m_lock`, decodes it, checks that it fits before the container's content end, and returns. `LoadFileInBuffer` then has to read the content separately. I'll split the range check into `bStoredLengthFits` so two callers can share it. Then `bReadStoredHead` reads up to a fixed read-ahead (4096 bytes) in one go and reports how many content bytes, `*got`, came with it. I'll size that read with `eGetReadParams`, so it never runs past the segment's end. If the capacity or the count it returns is smaller than the length word, it falls back to `bGetStoredLength`. `*got` is the smaller of `stored` and `span - kLengthSize`.

`LoadFileInBuffer` then has to use the head bytes and read only the rest. A test should write sizes around the 4 KiB boundary (4091–4093, 4096) plus larger ones across several segments, reopen, and check the reported size and the exact contents.